Cutting glyphs with the clip filter never merges the points it makes. That keeps a cube's faces with their own normals, but for smooth shapes like spheres, whose faces share their points, the output grows for nothing. Merge wherever the picture stays the same.

Today both places that clip glyphs on the processor, the vtkClipPolyData in DataSet::buildPipeline and the cut filter in ClippedGlyphMapper, get a vtkNonMergingPointLocator. The reason is cubes. Each face of a cube has its own points at the corners, each with that face's normal, and merging would give a corner the normal of one face only. But a sphere's faces already share their points, so for a sphere merging changes nothing in the picture and only keeps the output small. Always skipping the merge wastes that saving.

I want one decision in GlyphCut, taking the filter and the shape. If no two of the shape's points lie at one place, it lets the filter merge; otherwise it keeps a non-merging locator. DataSet has to hold the clipper as a member, glyphClipper_, so that setGlyphSource can update the source and apply the rule when the shape changes. ClippedGlyphMapper::update applies it before it cuts. A test should pin down that a cube keeps separate per-face corner normals while a sphere gets a merging locator.